When a parameter of the scaled-double data type is converted from a double value, the stored result is currently quantized: it is rounded to the fixed-point type's fraction length and clamped to its stored-integer range. That does not match how the host stores dialog parameters of that type. The converted bytes should carry the double value exactly as given, so that our output agrees with the host's.

In convertElement, the ScaledDouble case currently scales v by 2^fracLength with ldexp, rounds it, and clamps it between storedMin and storedMax. It maps NaN to 0, scales the result back down, and memcpy's that double into out. The host stores scaled-double dialog parameters as the plain double value, with no quantization, so a value like 0.3 with a small fraction length comes out different from the host's, and anything past the word range gets clipped. The fix is to copy v into out unchanged. The fixed-point case keeps going through roundSaturate and storeInteger, and I leave it alone. Once ScaledDouble no longer uses storedMin and storedMax, nothing else in this file does, so I delete both helpers.

Edge cases: NaN and infinities now pass through instead of becoming 0 or being clamped. That matches the passthrough rule, but other code that relied on finite output probably needs a look. A test should convert values that are not multiples of 2^-fracLength, values beyond the word range, and NaN, and check that the bytes equal the input double bit for bit.